Some KISS logs are decoded as JSON exports. If a capture starts with a text banner such as "[log start]", or with the tail of a frame cut off before the first FEND, and that leading text begins with "[" or "{", the file is treated as a JSON export and its frames are lost. Bytes before the first FEND belong to no frame and should never make a log an export. The format should be settled only once the leading bytes make it clear. A head that is still arriving should not be decided early. The decision should be the same for whole files, streamed input and the parallel counter.

Today the form of an input is decided by `SniffInputForm` from "input_decode.h", and the whole-file path is the `DecodeLogFile` member of `LogDecoder`. The sniff looks at the first bytes. After blanks or a byte order mark, a "[" or "{" counts as JSON. The existing cases expect " \r\n\t[{" and a BOM plus "[" to be `ExportJson` even when `ended` is false, so the choice is made before the rest of the file has been seen. A KISS log whose leading bytes happen to start with a bracket is then handed to the JSON reader. That is the failure: junk before the first FEND is normal in captures, and it picks the wrong decoder.

I want a chooser, `ChooseInputForm` in "inputs/input_forms.h", that is more careful in two ways. First, a bracket that may still be followed by more bytes is not enough. " [{" with more input coming gives no answer yet, and only with `ended` true does a bare opening bracket settle on `ExportJson`. Second, the bytes after it must look like JSON. "[\x01\x02\x03" at the end of input is `Kiss`, and so are "[log start]\r\n" and "{\x01\x02" when they are followed by a FEND. An input whose first bytes are an object such as {"detail":"x"} stays `ExportJson`.

Deferring the choice means something has to hold the head until the form is known. Keeping that inside `LogDecoder`'s BeginInput/Feed/EndInput would mix format choice with frame decoding. I'll put it in `InputFeed` instead. It starts the decoder's input. If it is given a form, it builds that form's reader at once. Otherwise it buffers the bytes it is fed and asks `ChooseInputForm` after each feed, using at most `kSniffBytes` of the head. Once a form is chosen, it replays the buffered head into the new reader. On `End`, it forces the choice with `ended` true and then finishes the reader. It also copies the reader's tally (`bytesBeforeFirstFend`, `brokenEscapes`) and the byte count into the summary, and passes that summary to `EndInput`. This depends on the chooser always giving a form when `ended` is true, because `End` dereferences the form and reader. I need to check that every branch of the chooser returns one. A `live` input discards the unfinished frame before finishing, and `Discard` drops both the reader state and any buffered head.

The whole-file entry becomes a free `DecodeFile(decoder, path)`, built on a `ByteSource`-driven `DecodeSource`. Callers that already know their input is KISS pass `InputForm::Kiss` explicitly, so nothing waits on sniffing. That covers the acceptance tests and the parallel part counter, where each thread now owns an `InputFeed` and its feed lambda takes the feed instead of the decoder. The big-file check still reads the head once and keeps the parallel path only when the chooser says `Kiss`, now through `ChooseInputForm`.

There are edge cases to watch. A head that never resolves must not grow without bound. The chooser only ever sees the first `kSniffBytes`, but I still need to confirm it commits to a form once that many bytes are present. The byte position given to the decoder has to be right when the buffered head is replayed, so `SetInputPosition` is set before that replay. State must still belong to its file. The per-file pointing test now opens a second `InputFeed` for "two.kss", and it should keep passing.

The tests should pin the chooser's truth table: a FEND start; blanks then "[" both with input still coming and at the end; a BOM; a banner before a FEND; a frame tail before a FEND; a bracket followed by binary bytes; a whole export text line versus one still arriving. The export tests switch to `DecodeFile`, and their rejection and merge-window expectations should stay as they are.